The class that holds everything about one failure-data analysis is called `AnalysisState` in namespace `relan`. It carries the loaded failures, the histogram, the fitted models and the likelihood fit. That makes it the analysis itself, not a state of something else, and the "State" suffix reads as noise wherever it appears. That is everywhere: loaders, fitters, the Smirnov estimator, plots, the command-line report, the window and all the tests. Rename it to `Analysis` across the code base so the name says what it is. Behaviour, results and test expectations must not change.

Today every piece of the calculation takes or returns a `relan::AnalysisState`. `loadFailureData` fills one. `hist` builds its histogram. `GeneticObjective`, `runGenetic`, `fitLikelihood`, `SmirnovEstimator`, `SmirnovSearch` and `probabilityPlot` read it. The CLI's `textReport` takes two of them. The object holds `MasProbl`, `Hist_Arr`, `Alim`, `Sred_Opt`, `SKO_Opt`, `models` and `likelihoodFit`. It is the analysis, and "state" adds nothing. I want the type called `Analysis`.

I am doing a plain rename rather than keeping `AnalysisState` as an alias. An alias would leave two names for one thing and invite new code to use the old one. The type is internal to the project, so no outside user depends on its spelling. A clean cut also lets the compiler find every use I miss: any leftover `AnalysisState` fails to build. That is the check I want.

The edits are mechanical but wide. In this genetic test file, `sample()` returns an `Analysis`. The `Bench` member, the local states in every objective and run test, the `const Analysis before` snapshots and the pointer loop over `shortHist` and `longHist` all change spelling only. No test logic, seed, field text or expected value changes. The shared test helper `test::makeState` keeps its name and arguments but returns `Analysis`. I am leaving the function name alone, since renaming it would ripple into more test files for no gain. The likelihood tests, the SafeWrite test, the window test's `modelSnapshot`, the simulation driver, the chart command and the Smirnov sources take the same one-word substitution. Where a multi-line declaration's continuation was aligned to the old name, as in `makeState`, I realign it so formatting stays consistent.

Things still to check across the whole project: the class definition and its header, any forward declarations, doc comments or log strings that say "AnalysisState", and any `using relan::AnalysisState;` lines. Those must become `using relan::Analysis;`. A local variable or parameter already named `Analysis` could now shadow or clash with the type, so I grep for that spelling too. There is probably no serialisation keyed on the type name. If anything writes it into a saved file, that would need a look before renaming, since old files must still load.

Edge cases are few because nothing semantic moves. Copying and comparing still work as before. `RunOnACopyLeavesTheStateUntilItsResultIsApplied` copies the object, and `RefusedSettingsStartNothing` compares against a `const` copy. A default-constructed `Analysis empty` must still be refused with "Нет данных". Test names that say "State" describe what the object holds, so they can stay.

For verification, the existing suite is the pin. The genetic tests, the likelihood fits, the Smirnov tests and the window tests must all build and pass unchanged. The bit-identical checks deserve the most weight: `SameBitsAsPirsonZFGen` and `SameRunForEveryThreadCount` prove the rename touched no arithmetic. A project-wide search for `AnalysisState` returning nothing confirms the rename is complete.